The travel start, travel end and length of a contour record are defined in the wire-cut motions code, so other code that walks a traced contour has to depend on wire-cut to get them. They belong with the contour list itself, where any caller can reach them. Separately, the engine headers have moved, and their include paths need updating.

Today RecordStart, RecordEnd and RecordLength are declared in the wire-cut shared header and defined in the wire-cut motions source, along with a local AtAngle helper. Their rules are pure contour geometry. A line runs from its first point to its second. A clockwise arc runs from the point at g5 to the point at g4, and a counter-clockwise arc runs the other way. Length is the point distance for a line and g3 times |g5 − g4| for an arc. Nothing in them is specific to wire cutting, so I move the declarations and their comment into the contour list header. The definitions and AtAngle go into the contour list source, where AtAngle joins the anonymous namespace. That header now needs WorldPoint, so it includes view/Transforms.h.

The wire-cut header keeps including the contour list header, so its callers still see the functions. Its opening comment should drop the travel-points wording. The DrawingWindow include changes from app/engine to engine, matching the rest of the tree. The behaviour is unchanged. A test should pin down start, end and length for a line, a clockwise arc and a counter-clockwise arc, using only the contour list header.